Saving a refuelling can leave the data half-written. The refuelling and its tank movement are stored together, but the vehicle's odometer is moved in a separate save afterwards. If that second save fails, the refuelling is already stored while the vehicle still shows the old kilometres. The refuelling, its tank movement and the odometer change should be stored together or not at all. When the save fails, the form should keep what the user typed. If the vehicle no longer exists, the user should get a clear message.

Right now spdSalvaClick hands rifornimenti::salva a callback that only posts the refuelling row through common::SalvaRecord. Once that succeeds and any tank dataset is reloaded, the form edits TableVetture and writes KmPartenza into Chilometri. It only does this when the row is the latest (currentIndex is 0), the kilometres are positive and the vehicle table is not empty. That odometer post runs outside the service's transaction and outside the DbError handler, and its result is ignored. A refused post or a database error there leaves a stored refuelling next to a stale odometer.

I'm moving the odometer write into the callback that salva already runs. That way it shares the refuelling's transaction and is not a separate step. The callback returns false if the refuelling post is refused. It returns true without touching the vehicle when the row is not the latest, when km is not greater than zero, or when the vehicle table is empty. Otherwise it returns whatever the vehicle post returns. I'm not adding a second transaction in the form, because salva already owns one and a nested wrapper would only duplicate it.

Every failure path now has to clean up the vehicle dataset as well. On DbError I cancel both the refuelling and the vehicle edits and reload the refuelling row from the database. When salvato is false I cancel only the vehicle edit, so the refuelling keeps what was typed. When the result reports the vehicle as missing (vetturaMancante), I show rifornimenti::messaggioVetturaMancante(); that probably also needs support in the service. Tests should force the odometer save to fail and check that neither the refuelling nor its tank movement was stored. Another test should delete the vehicle from a second connection and expect exactly one error message, with the form still editable.